The scaling test's limit on dataChanged announcements is supposed to scale with how many times the announce timer ran while results came in. Today that count isn't derived from real elapsed time, so the check is unreliable on slow or fast machines. It should track the actual duration instead.

After unpausing ScalingEvaluator, the test waits up to 60 seconds for the model to have no pending scaling, then checks that the number of dataChanged signals stays within three per announce round and below 2000. The bound uses announceRounds, but nothing here ties that value to how long the results actually took. How slowly results arrive depends on the machine, so a fixed or missing round count either fails on slow runs or hides per-result announcing on fast ones. I'll make sure no other definition of announceRounds is left in the test function.

I'll start a QElapsedTimer right after unpausing. Once the results are in, I'll divide the elapsed time by the model's announce interval, ZorObjEditModel::ScaledAnnounceMs, and add one for a partial round. That constant needs to be reachable from the test. The bound stays three ranges (Value, Default, Scaling) per round, and the separate below-2000 check still rules out one announce per result. The comment will say that this is per timer run.